The loopback test server only speaks the version-1 key/value engine, so demos and benchmarks cannot run against the versioned engine's paths. Examples are "secret/data/app" replies with metadata, check-and-set writes, and the warning for version-1 paths. The server's command line needs a way to say which mounts are versioned. Secrets given on the command line under such a mount should become their first version. That way clients that detect and use the versioned engine can be exercised without a real server.

Today `main` accepts --port, --token, --secret, --tls-dir and --port-file, each needing a value, besides its help option and --until-stdin-eof, and treats anything else as an unknown option. There is no way to reach the server library's new `versionedMounts` list in `ServerOptions` from the command line. So every mount the standalone server offers is version 1, even though the library can now serve mounts such as "secret/" the way the versioned engine does.

I'll add a repeatable --versioned-mount option that appends to `options.versionedMounts`. It joins the list of options that take a value, so the existing "needs a value" check covers a missing argument. The usage text and header comment both need it, and the comment should say that a --secret under such a mount is stored as version 1. `putSecret` already does that on a versioned mount, so the secrets loop probably needs no change. I need to check that the options are set before the server is built. The secrets are put afterwards, so the mounts must be known by then.

The library expects each mount with its final slash, written the way users write paths, with no leading slash. I'll reject an empty value or one starting with '/' and give a usage error that names "secret/" as an example. I won't silently normalise a missing trailing slash. That would mean guessing, and the error is easier to read. A test should start the server with --versioned-mount secret/ and a --secret under it, then read "secret/data/…" and see version 1. It should also check that "/secret/" or an empty value exits with status 2.